Some signing programs write a signature's /V into the widget annotation rather than into the field. Today such a field counts as unsigned. Its locks are then ignored, it can be chosen as a signing target again, and it goes missing from signature search and listings. Every place that reads a field's value should also recognise a signature stored this way.

In this file, locked_by_a_signature and choose_signing_target read the value through inherited_entry(field.field, "/V"). That only looks at the field and its parents. When the value dictionary sits on the widget, the first function skips the signature's locks. The second one sees a null value and lets the user sign over a field that is already signed. I want one shared helper, field_value, that takes the whole FormField. It returns the inherited /V when there is one and otherwise the /V of the first widget that has one. Putting the fallback inside inherited_entry would be wrong, because inherited_entry serves other keys too. Patching each call site by hand would let them drift apart.

The same read happens in several other places: the signature search, the JSON field listing, form_rules, and the update checks. Those checks also need the before-revision test to look at the widgets. Because /V may now change on a widget, signing_change should accept /V on widgets as well as on fields. Tests should pin down two cases with /V only on the widget: a field with a lock must still block a later change, and choosing that field to sign must be refused as already signed.